The stage window can't play back the winners or participants screens. Playback menu commands stay disabled and do nothing, and playback never animates. The stage should enable and run these commands and advance playback on its timer, so presenters can show those lists on stage.

Right now StageCommandEnabled gates every command on CommandBuilt plus MenuCommandEnabled. DispatchCommand goes straight into a switch of stage commands, and HandleStageTimer only reacts to kTimerRollTick for RollTick. Playback commands therefore come out disabled, and if one ever reached dispatch nothing would handle it. Playback timer ids are dropped too. The play-screen module (play_screen_ui.h) owns this behaviour, so I'd route to it rather than add more cases to the switch. IsPlaybackCommand widens the enable check. It keeps the MenuCommandEnabled condition so the event-started rules still apply. RunPlaybackCommand goes first in dispatch and returns early when it handles the command. IsPlaybackTimer/PlayTick goes into the timer handler next to RollTick.

Other pieces have to come with this. The renderer has to install the play screens, size them on resize, and paint whichever one is showing in place of the main screen. Because RunPlaybackCommand runs before the switch, it must say it handled nothing for ordinary commands, or it would swallow them. Tests should pin down three things: playback commands enable only when MenuCommandEnabled allows, ordinary commands still reach their cases, and playback timer ticks advance playback without affecting RollTick.